Two structs in this header, Plan and Update, have trailing comments that are not aligned the way the project's formatter aligns them. Some comments sit further out than their neighbours, and one sits one column short. This probably means every formatter run or format check touches the file again. I want the header to match the formatter's output, with no change to any declaration or default value.

The trailing comments in both structs are out of step with the formatter. In Plan, the comments on first and last sit closer in than the comment on numbers, which is the next line. In Update, several groups are wrong:
- number and key are padded past their natural column.
- pictureName and stored carry an extra space.
- canceled sits one column left of downloaded, skipped and failed.

The formatter appears to align trailing comments across consecutive commented lines. A line with no comment, such as keyNumber, or a comment-only line such as "// Finished:", probably ends one run and starts the next. Under that rule:
- first, last and numbers line up to the column that numbers needs.
- number and key line up together.
- pictureName and stored line up together.
- canceled joins downloaded, skipped and failed.

I am changing whitespace only. I will not rewrite or move any comment text, because that would hide real edits in a formatting pass. Nothing in behaviour changes: the field names, types, default initialisers, enum values and the progressMaximum declaration all stay as they are. No new test is needed. The check is that the project still builds and that running the formatter over the file afterwards leaves it unchanged.